Today the Nussinov fold only returns the maximum pair count. It does not allow a minimum hairpin loop: any two complementary bases may pair, even adjacent ones. It also gives no way to get an actual optimal structure. Users want two things. The first is to set a minimum loop length, for example 3 as is usual in RNA folding, with 0 keeping the contract's current model. The second is to get back one optimal structure, as brackets and a sorted list of base pairs, chosen by a fixed tie-breaking rule. Every fill kernel, including the tiled SIMD one, has to honour both so that results never depend on which kernel ran.

The tiled fill in this file computes the whole gamma table into three stores: per-panel 16-bit bases, 8-bit offsets relative to those bases, and full 16-bit diagonal tiles. It then reads only gamma(0, n-1), from row 0 of the last tile column. It takes no request at all. Its signature is just codes, poll and an avx2 flag, so it can neither forbid short-loop pairs nor hand back a structure. The row fill and the byte fill are gaining a shared request object carrying min_loop and an optional Structure pointer. This kernel must accept the same object, and the dispatcher fill_tiled has to pass it through in both its tiled and its fallback branches.

For the structure I want one traceback routine shared by all kernels, a trace(codes, min_loop, gamma, clock, out) that takes a gamma accessor. Writing a tiled-specific traceback would duplicate the tie-breaking rule and risk kernels disagreeing. The table is freed when fold_tiled returns, so the trace has to run inside the function, before the buffers go out of scope. It also has to go through the same PollClock, so a stop request during traceback still yields nullopt. That means giving State a general gamma(i, j) accessor. For j in tile column q with start qs, if i >= qs the value is in the diagonal tile at (i - qs) * kW + (j - qs). Otherwise it is the base for row i in panel q plus the byte offset at i * kW + (j - qs). The old special case for the final answer becomes just gamma(0, n-1), and for a single tile it lands in the diagonal tile exactly as before.

For the loop minimum, the kernels need to see that row i pairs with nothing up to column i + min_loop. The code array is padded with a base that pairs with nothing. So the natural approach inside the SIMD kernels is a per-tile-row scratch of column codes, with the ones under the loop minimum replaced by that non-pairing base. I carve kW more bytes for this buffer. The scratch size constant grows by kW plus one more 64-byte alignment allowance, because a seventh carve is now taken. min_loop is stored in State right after code so the avx2 and sse2 run paths can use it. The request header already states that min_loop is at most the length, so i + min_loop cannot wrap. The caller probably clamps it, and that needs a look.

Edge cases: min_loop = 0 must reproduce today's counts exactly. A min_loop at or beyond n forbids every pair, so the count is 0 and the structure is all dots. With n == 1 there is a single tile and gamma(0, 0) is read from the diagonal. A null structure pointer skips the trace entirely, so the count path costs nothing extra. The trace returning false propagates as nullopt.

Other places to touch: the bytes fill and the row fill get the same parameter. The row fill gates its pair lookup on j > i + min_loop. The fold entry points take FoldOptions with min_loop. The trace header is included here.

Tests should compare every kernel, rows, tiled SSE2/AVX2 and bytes, against each other on random sequences for several min_loop values, including 0, 3 and values ≥ n, both for counts and for identical structures. Sizes should straddle tile boundaries so that the diagonal-versus-panel split in gamma gets exercised. The pair count of the returned structure must equal the fold count, and the brackets must balance and respect the loop minimum. The 5'-first tie-break should be pinned on small hand-checked sequences. A poll that stops during traceback should give nullopt.